The scripted test services can answer message boxes, but a test has no way to act while a modal box is open. Code that runs the event loop during an error box, such as a refused MIDI send whose error is shown while another scale, voice or generator audition arrives, cannot be tested. Tests need to inject events during a shown box.

Today the scripted services answer each messageBox straight from the queued answers. Event injection exists only through the onProcessEvents hook, which fires on pumps of the event loop. A real modal box runs that loop, so other code can run while the error is up. In tests the box returns at once, so those reentrant paths are never exercised. I want a per-box hook, set by the test, that receives the box's text and is called as the box opens, before the queued answer is taken. Inside it the test can pump the loop itself or fire timers.

The hook is stored as a std::function that takes the text, along with a reentrancy flag. If the hook shows a box of its own, that box must not call the hook again, so I guard with m_inBoxHook. The hook may also replace itself while it runs, so messageBox calls a copy. The comment should say the hook is for what runs while a box is open, not for boxes shown from inside it. Tests then pin down the behaviour. A scale interrupted while its refused note on's error is up must tell every phrase's end once and send no note off for a note that never sounded. In the generator's continuous run, the next voice must still come after such an error.